When I start the form designer from the main window, it always opens empty. I then have to find the template of the result window I was looking at by hand. It should open that window's template directly, and still start empty when no result window is active.

Right now SheetBook::startDesigner takes no arguments. It resolves the program through designerPath() and throws a SheetError if that file isn't executable. Then it calls QProcess::startDetached with an empty argument list, so the designer can never be handed a workbook. I'll give it an optional path, defaulting to empty. An empty path keeps the current behaviour, and otherwise the path becomes the single argument. The path goes in as one QStringList entry, so a name with spaces arrives whole. In THauptfenster::startDesigner I'll build the path from programDirectory(), templateDirectory and the active result window's templateFile, and pass an empty string when there is no window.

The old test only covered a missing designer, because the real program can't be controlled from a test. So I'll add a setter that overrides the program, with designerPath() as the fallback when it is empty. Then a test can point it at a shell script in a temporary directory. The script writes "$#:$1" to a file through a .part rename, so the test never reads a half-written result. The test should check that the argument count is 1 and that a path with a space comes through intact. It should also check the exact "wurde nicht gefunden" message before the script exists.